On a large quest the map becomes unusable. It opens fitted to the window, so with a few hundred locations the labels are only a few pixels high and nothing can be read. Procedure calls and long jumps back to the start are pulled into the layered layout, which bends the whole story around them. The status line gives no explanation. An SVG export also redraws the graph from scratch, so the file can differ from what is on screen. The map should open at a readable size on the start location. Long links should be visibly set apart from the story, the status line should say how many there are, and SVG export should reproduce the picture the user is looking at.

Today showGraph, when asked to fit, calls fitToWindow. That function scales the whole scene into the viewport, caps the zoom at 2 and centres on the scene. For a small quest this is fine. For a story of a couple of hundred locations laid out top to bottom, the scale falls far below anything legible. Every edge is drawn by TMapEdgeItem in the single kEdgeColor, so nothing marks which links are local and which cross the whole map. saveSvg calls RenderQuestGraphSvg(m_graph, ...), which lays the graph out again independently and ignores the layout the panel already holds.

The layout side is being reworked elsewhere. Long links (procedure calls and far jumps) are probably left out of dot's ranking and then drawn as straight lines over the layers. Each TLayoutEdge gets a Straight flag, TGraphLayout gets a StraightEdges count, and there is a RenderQuestGraphSvg overload that takes a finished layout. My part is to use all of that in the view and the panel. In the edge item I pick the colour once, a translucent bluish kLongEdgeColor for straight edges and kEdgeColor otherwise. I keep it in m_color so that the pen and the arrowhead's pen and brush agree; at the moment the arrowhead hard-codes kEdgeColor. I leave the edge Z value at 0 as it is. The muted colour alone is meant to keep these lines visually in the background.

For the opening view I do not want to touch fitToWindow itself, because the Fit action must still show the whole quest. I add showReadable instead. It fits first, and if the resulting zoom is already at least kReadableZoom (0.8), or the scene is empty, it keeps the fit. Otherwise it sets the scale to 0.8 and centres on a sensible node. That node is the highlighted one if there is one, else the start location. The start location is the first node with Start set, which I record in m_start while showGraph builds the node items, after resetting it to -1. If neither node exists, it centres horizontally at the top of the scene, where a top-to-bottom story begins. The index is bounds-checked against nodeCount before m_nodes is indexed. showGraph calls showReadable only on the fit path. The non-fit path keeps its centre and highlight as before.

In updateStatus, when StraightEdges is positive, I append a sentence built from MapText(1617, ...) with the count substituted for %s. It follows the same ". " joining used by the fallback message. Id 1617 must not clash with other map texts; that still needs a check.

For saveSvg I use the layout overload only when m_layout.Ok holds and its node count matches the graph. Otherwise, for a map not laid out yet or a stale layout, I fall back to the old call that lays the graph out itself. The layout test expects the overload to fail on a mismatched graph anyway, so the guard just avoids a pointless error.

A panel test should pin down the behaviour. Use a 200-location chain with node 0 as Start and a Goto from the last node back to the first. The layout should report exactly one straight edge. After showGraph with fit, the zoom should be at least about 0.79, node 0 inside the viewport and node 199 outside it, and the status should mention "1 long links". Triggering Fit should then drop the zoom below 0.5 and bring node 199 into view.